When a node list from the SDK (for example the result of a node lookup) is collected into a vector of Node handles, each node is touched twice. It gains a reference when its handle is made, then loses the list's reference when the iterator is released. On large lists that doubles the pointer-chasing and cache misses for no benefit. The wanted outcome is that collecting a list the caller holds alone moves the list's references straight into the handles. A list that someone else still holds must be left untouched and readable.

Today the collect helper for iterators walks first()/next() and builds a handle for each pointer. Each handle takes its own reference. When the Release guard drops the iterator, NodeIterator's destructor then decRefs every node in m_nodes. So every node is visited on the way in and again on the way out, and a node's line is usually cold by the second visit. For NodeIterator the list already owns exactly one reference per node, which is what a handle needs.

I plan to add NodeIterator::handOver(NodeVector&), which does the whole walk in one pass. It reserves space, wraps each node in a kesto_sdk::Node, decRefs the list's reference right away while the node is still hot, then clears m_nodes and resets m_cursor to -1 so the destructor has nothing left to release. It must refuse, and do nothing, when refCount() is not 1. Another holder could still be walking the list, and emptying it under them would be wrong. Since collect is templated over the public iterator interface, I will add a free handOverNodes that dynamic_casts to NodeIterator and returns false for foreign iterators or nullptr. collect uses it only when Iterator is INodeIterator and otherwise falls back to the old loop.

The test should pin down several things. Handed-over nodes are appended after whatever the vector already holds, in the list's own walk order, which is b then a here. Reference counts go up by exactly one per handle and drop back to the baseline once the handles are gone. The iterator reports count 0 and first() null afterwards, and decRef of the iterator does not disturb the nodes. For a shared list, handOver returns false, the output stays empty, and the list still walks "b a" with its references intact. A null iterator also returns false.